With --loop, the option that controls how long a port that disappeared between devices is waited for before it is given up is named --port-return. The name reads oddly next to the other wait options and does not say it is a duration. It should be called --return-wait, with its error message and the usage text using that name too.

The option table has an entry --port-return that takes SECONDS and parses the value with Seconds(v, 0.1, o.returnSeconds), so it accepts 0.1 or more and defaults to 30. Its error message and the long explanation in PrintUsage both spell out "--port-return". Users reading the help next to --rearm-gap and --wait-timeout would probably not guess that this is a wait length. I rename it to --return-wait. The parsing, bounds, default and the field it sets (returnSeconds) all stay as they are. Only the visible name changes, and the internal field already has a sensible name.

The error string repeats the flag name literally. So both the table key and the message text must change together, and the usage paragraph about exit status 3 must change as well. I still need to check for tests, scripts or docs elsewhere that pass --port-return. I also have to decide whether the old spelling should be kept as an alias, and I lean towards not keeping it. A test should confirm that --return-wait 5 sets returnSeconds and that a value below 0.1 gives the message with the new name.